A quantity whose minimum or maximum is NaN or an infinity cannot make the JSON round trip today. JSON has no number for these values, so the limits must be written in a form that parses and reads back to the same values. The result is then written out unchanged again.

A TRecordQuantity holds float limits, minimum and maximum, that are written as measureLow and measureHigh. Writing NaN or ±infinity through the plain number formatter probably gives text that is not valid JSON, so the project file fails to parse or the limits come back wrong. Other record types have the same problem. The shared fix is to write "NaN", "Infinity" and "-Infinity" as strings and, on reading, accept exactly those three spellings. I do this through the common JSON number writer and the non-finite text parser, not with a per-class special case. Any other string, such as "nan" or "Inf", is still not taken as a number.

The quantity's limit writer and reader probably need to go through those helpers too; I still need to check that. The test builds a quantity with a minimum of -infinity and a NaN maximum. It checks that the written text holds "measureLow":"-Infinity","measureHigh":"NaN" in that order. It reads the text back and compares minimum exactly, checks maximum with isnan, and checks that writing again gives the identical string.